Skinned controls reload their compiled-in bitmaps every time they are asked for. Each style change, and each part of a style, decodes the same BMP again and converts it to the bitmap format again. These images never change while the program runs, so this is wasted work. Each bitmap should be decoded and converted once. Callers must still get their own copies: painting into one must not affect anyone else. A missing name must keep throwing ResourceNotFound on every request.

Today LoadBitmapResource builds a QImage straight from ":/bitmaps/NAME.bmp" and throws ResourceNotFound when the result is null. Callers such as LoadBuiltinThemeBitmap and TsuiCustomComboBox::loadButtonBitmap then run runtime::ToBitmap on it, so every call pays for both the decode and the conversion. I'll keep a cache keyed by name that holds the decoded image, plus the bitmap-format copy made lazily the first time it is wanted. I'll add LoadBitmapResourceAsBitmap so those two callers can pick up the cached converted copy instead of converting again. Returning QImage by value is enough to protect the cache: the pixels are shared, and a caller that paints detaches its own copy. A mutex guards the hash, because these calls may come from more than one thread. Failures are not cached, so an unknown name throws on every call. I'll read the file through QImageReader with the format given as "bmp", so Qt does not have to probe the image plugins.

Tests should check three things. An unknown name throws through both entry points, on repeated calls. The cached image equals a direct decode, and the bitmap copy has BitmapFormat and equals ToBitmap of that decode. After a caller fills its copies with red, both loaders still return the original pixels. Separately, StretchNearest is on the same hot paint path. For RGB32 and ARGB32 I'll read whole rows at a time, keeping black for anything outside the source and forcing full opacity, and add tests for that.